The CLI can decode a single DM1 payload, but it cannot talk diagnostics to a live bus. Add `vehcan diag read`, `vehcan diag clear` and `vehcan diag quiet` for the J1939-73 workflow: read DMs from one node or all, clear codes with a result per ECU, and stop other nodes' broadcasts. Also let users choose how SPNs are decoded, because some ECUs set the conversion bit wrongly.

Today this header declares one options struct and runner per command. DtcOptions carries hex, db and json, and run_dtc decodes a payload given on the command line. Nothing describes a diagnostic session against the bus. The read and clear subcommands share most of their settings: the SPN layout, JSON output, the database and address claiming, which quiet also takes. So I give them one DiagOptions with a run function for each subcommand, rather than three structs that would repeat those fields. CLI11 binds all three subcommands to that one struct.

Fields that apply to only one subcommand get comments saying so. from_node, dms and quiet_bus are for read; previous, active, yes and engine_running are for clear; seconds is for quiet, where 0 means run until Ctrl-C. to is shared by clear and quiet. An empty dms means the default list. spn_conversion defaults to "auto" and takes "4" or "legacy"; DtcOptions gets the same field so that dtc decodes the way diag does. Tests should check how "auto" and "legacy" decode a code whose CM bit is set, and that clear refuses --active while the engine runs unless --engine-running is given.